A caller of the interval log's Update cannot tell whether the log was stored; it has to read Error afterwards. The same is true of the other log kinds' update methods. Storing should report success or failure directly, so that callers can react to a failed store reliably. The ReLoad routine, which now does everything in one long block, should also become easier to follow.

Today Update returns nothing. It first returns when Sampling is 1 and there is no real statistic, and only then checks m_error. That order means a log that is already in error can leave quietly. The method sets m_error and the error text only when StoreTrendLog fails. I want Update to return bool, checking m_error first and returning false. The skipped bar-hole case should return true, because skipping is intended and is not a failure. A failed store goes through the shared Failed helper in the base record. The snapshot, alarm and history records get the same bool signature so callers treat every log kind alike.

The clsLogRecord header now sits under logs/common, so I update the includes. I also pull in modTrendFile for the TrendRecord list. ReLoad splits into readStored, condense and exportRaw. A test should check each of these: false with the error text kept when the record is already in error, true when the bar-hole log is skipped, and true after a normal store.